Buttons in Flash movies now react to the pointer and keys, but nothing pins down how the player behaves when a button's data is damaged. Two things worry me. First, a button that holds itself in several states could create exponentially many instances every time its state changes. Second, a DefineButton2 with broken action offsets or cut-short bytes might run garbage or stall. The player should stay within its nesting cap through repeated hovering and clicking, still draw the button, and run a button's actions only when the record carrying them is whole.

Button input is now part of the playing path. The fuzz target moves, presses, drags and releases the pointer over the stage and sends keys, and the control tests drive a play button through the window. The damage tests so far cover a button that holds itself many times, but only while it sits still. They do not cover a button that holds itself in states that change under the pointer, and they do not cover damaged action records in DefineButton2.

The self-nesting case worries me most. I plan a button with its red square in the up and hit states, plus eight records of itself at depths 2 to 9 in the up and over states. Each change between up and over rebuilds the children of that state. Without a cap, every change would make eight to the power of the depth new instances. With SwfLimits at their defaults, as a player runs them, the bound is the top button plus each level below it up to maxButtonNesting: the sum of 8^level for level from 0 up to, but not including, the cap. I check LiveClips against that sum once after loading. I check it again after each of ten cycles of moving over, pressing, releasing and moving away, so that leaked instances from earlier states would show up. The red pixel at (20,20) has to survive as well, because the cap should drop only the nested copies and leave the button itself drawn. A looser check against maxInstances alone would let the exponential growth hide below the global limit, which is why I bound it by the nesting sum.

For the actions, I start from a sound DefineButton2 with one press condition that plays, in a two-frame movie that stops on its first frame. Each damaged variant is placed the same way. A press and release at (20,20) must leave Playing() exactly as expected. The offset field sits at byte 3, after the two-byte id and the flags byte, and it counts from its own position. So the first condition record starts at offset 3 plus that byte. I damage each piece separately. An offset past the tag, or one pointing back into the character records, should not play. A next-record offset of 2 does not move past the record's own header, so reading would fail to advance; that record must not run. Cutting the tag inside the conditions or inside the records also must not play.

Two cases should still play. If the next-record offset points past the tag, the record's own conditions and actions are still whole. I want that treated as the last record rather than thrown away. Likewise, actions missing their closing End have a complete Play before the cut, and that much is sound.

Whether the parser already draws these lines needs a look. The reading of the condition offsets and the nesting count during state changes are the probable places to adjust if a case fails. The fuzzer's added pointer and key pass will exercise the same paths on arbitrary bytes. The seed movie with buttons of both kinds gives it a realistic starting point.

I use SCOPED_TRACE with a short description of each damage, so a failing case names itself. Each case builds its movie from a copy of the shared base writer, so no case leaks into the next.